The parser's message tests each carry their own copy of the same machinery: a lambda that collects messages from ParseBytes, hand-written walks to find elements, and element-by-element comparison loops. Several other test files repeat it too. The message file is also split into many small tests that parse the same faulty page again and again. I want this file to use the helpers shared with the other parser tests, and to fold related checks into fewer, tighter tests. The behaviour covered must stay the same: levels, line order, level filtering, the cap, diagnostics off, the empty-document note, the maxBytes cut, and UTF-8 texts.

Today MessagesOf builds a vector by passing a collecting lambda to ParseBytes, and several tests repeat that lambda inline because they also need the document. The cut test walks html→body→p→a by hand to count anchors. The quoted-bytes test uses find_if plus an equality check. The other parser test files are moving onto a common header, ParseHelpers.h, in the sylvix::html::test namespace, which offers ParseKeeping (returning a Parsed with doc and messages), Fingerprint, FindElement(root, name, nth) and Mentions. I include that header instead of htmlparse/HtmlParse.h and pull in the namespace, so MessagesOf becomes a one-liner over ParseKeeping(...).messages.

For comparing message lists I add a small local LinesAndTexts that renders each message as "line:message" per line. Comparing two such strings with one EXPECT_EQ replaces the size assertion plus per-index loops, and on failure gtest prints the whole difference, which is more useful than one index mismatch. It leaves out level on purpose, because the old loops compared only line and message. I use it for the ordering check between "<blink2> is not recognized!" and "discarding unexpected <blink2>". Both strings appear in the same rendered text, so comparing their find positions gives the relative order, as the iterator comparison did. For the cap test I compare the first cap entries of kept against the first cap entries of all.

I merge FilterByLevel and NoCheckerWhenDiagnosticsAreOff into LevelsTextsAndLineOrder, since they all parse kFaultyPage. The filter loop now starts at minLevel 1. Level 0 is the unfiltered default, which would only compare the page against itself. The "same bytes twice" determinism check goes, because every filter iteration reparses the page and compares it with the first run. The old check that errors-only is non-empty but smaller than all is covered by the Has assertions for level 1 and level 2 messages. For diagnostics off, the old test only compared the root's BlockName. Comparing Fingerprint of both roots checks the whole tree, which is much stronger. The ASSERT_FALSE(messages.empty()) goes too, because the Has checks fail anyway if nothing came back.

The empty-document, cut-at-maxBytes and outrank-under-cap tests become one NotesAboutTheDocument test. I build one page whose rows each hold an anchor and a <blink2>, so the same bytes serve both the cut count and the cap ordering. I use maxBytes 4000 for both. The cut note text and its line, one plus the newlines in the first 4000 bytes, are computed once. With diagnostics off there must be exactly that one message. Anchors are counted with FindElement by index instead of a fixed three-level walk. The old bounds of 20 and 40 were loose. Now the count must fall between cutLine-2 and cutLine-1, since the first line is the html/body opener and the last row may be cut off before or after its anchor. With diagnostics on and maxMessages 3, the cut note still sits third, ahead of later checker faults, followed by the level-3 count. I drop the line-order loop there because the first test already checks ordering.

The edge cases to keep are the empty string giving a null root and exactly "The document is empty", whitespace-only input also giving a null root, and the cap at zero. The cap test keeps its exact-count case. The UTF-8 test keeps its check for the replacement character via Mentions, and keeps rejecting raw 0xFF bytes.

Outside this file, the shared header has to provide the helpers with the signatures I use. In particular, FindElement must take an nth index and return null past the end. The other test files drop their private copies of these helpers at the same time.